When fit is called on my own list of messages, every fitted message comes back as a fresh copy, even the ones the fit kept unchanged. This differs from the Python binding, where kept messages are the caller's own objects. Copying and reparsing every message also costs time on long conversations. Building the per-message report is slow as well once it runs to a thousand rows. I want kept messages to come back as my original objects, with only new or altered messages built afresh. I want the report to come back quicker and with the same content, including fitRequest's source paths.

Today `fit_result_to_js` dumps the whole fitted list to `messagesJson`, so index.js parses every message, kept or not, into new objects. The report is built as a `Napi::Array` with one `Napi::Object` per row, and each of seven fields is set through Node-API. `request_result_to_js` then reads that array back and sets `source` on each row. For a large conversation that means many Node-API calls plus a full serialise and parse of messages the caller already holds.

For the report I will write the rows as JSON text myself and hand index.js a `reportJson` string. V8 makes objects from JSON text faster than Node-API can set their fields one at a time. The sources become an optional argument to the writer, so the second pass in `request_result_to_js` goes away. That needs a small string escaper: quotes and backslashes get a backslash, bytes below 0x20 become `\u00XX`, and everything else passes through as is, which relies on the strings already being UTF-8. Counts must be refused above 2^53 - 1, as `count_to_js` refuses them today. The simplest way to keep the same error is to call `count_to_js` when the value is too large, so it throws, and otherwise append `std::to_string`. The fate and category names come from fixed tables and need no escaping.

For the messages, when the fit is of the caller's own list, I will return an `Int32Array` with one entry per fitted message. Each entry is the index of the caller's message that a KEPT report row points at through its `output_index`, or -1. Only the remaining messages are dumped, as `madeJson`. index.js can then reuse the caller's objects for the kept slots and parse only the made ones. I guard against an `output_index` past the fitted size. I move the made messages out of the result rather than copying them. This applies only to `fit_js` and to the pool worker when `call_.conversation` is null. Conversation fits and fitRequest keep `messagesJson` and `bodyJson`, because there is no caller-owned list to reuse.

The catch is that JavaScript callbacks may have changed the caller's messages during the fit: the tokenizer, the summariser or the transform. Then the caller's objects may no longer match what was fitted. So `JsCaller` records whether it was ever called. `JsTokenizer` and `JsCallerTransform` expose that, and `FitCall::ran_javascript` combines them with the summariser's. I read it before `release()` and pass it up as `javascriptRan`. In the worker the event loop ran during the fit anyway, so that flag is always true there. What index.js does with a true flag, such as checking or rebuilding, still needs a look on that side.

Other things to check: the cast of a row index to `int32_t` assumes lists stay below that range. Also, `kChatFateNames` and `kCategoryNames` must cover every enum value, as they already must today. I add `<algorithm>` for `std::fill`, which presets the array to -1.

Tests should pin down several things. Kept messages must be strictly equal (`===`) to the caller's objects, and made messages must be correct and placed in order. Report rows must parse to the same fields and values as before, including a null `outputIndex` and `source` on fitRequest rows. Strings holding quotes, backslashes and control characters must survive the round trip. A count above the safe-integer limit must still throw. The flag must be false with no JS callbacks and true when a JS tokenizer runs, and a tokenizer that mutates messages must be handled. The async path must give the same shapes.